The URL pattern conformance test runs the web-platform-tests data case by case, but the data file contains lone UTF-16 surrogate escapes, and the Boost.JSON we build against rejects them. Parsing fails, the loader returns an empty list, and the suite quietly runs no cases at all. The data should load and every case should run, with lone surrogates treated the way the pattern API would see them: as U+FFFD after conversion to scalar values. This matters because the suite otherwise reports green while checking nothing.

Today `load_cases` reads the whole JSON file into a string, calls `json::parse` with an error code, and returns an empty vector if `ec` is set or the result is not an array. Because the WPT data contains escapes such as a lone `\uD83D`, which this Boost.JSON refuses, the parse fails. The parameterised `UrlPatternWpt` suite then has no instances, and nothing reports the failure. The fix belongs before the parse, not in the pattern code.

I could edit the data file itself, but it is upstream conformance data and I want to keep it verbatim so it can be refreshed. A lenient parser option might exist in some Boost.JSON releases, but I would probably not rely on it across the versions we build with. Rewriting the text before parsing is local and explicit. The replacement is also meaningful, not arbitrary. The pattern API never receives a lone surrogate, because its inputs are converted to scalar values first, and that conversion turns a lone surrogate into U+FFFD. Substituting `\uFFFD` therefore gives the cases the input they would really get.

The rewriting pass has to respect JSON escape structure. It walks the text. Any backslash that does not start a `\u` escape is copied together with the following character, so an escaped backslash followed by a literal `u` is never mistaken for a unit escape. For a `\u` escape I read the four hex digits. A high surrogate, `0xD800` to `0xDBFF`, that is immediately followed by a `\u` escape in `0xDC00` to `0xDFFF` is a valid pair, and all twelve characters are copied unchanged. Any other escape in the surrogate range becomes `\uFFFD`, and everything else is copied as its six characters. The lookahead checks that six characters fit before reading. `std::stoul` would throw only when no hex digit leads the four characters, and otherwise stops at the first bad one, which I accept for trusted test data. A trailing lone backslash is simply copied.

With the suite actually running, cases that were silently skipped will now exercise the pattern code. Some of them probably expose real mismatches with the spec. Two look likely: optional groups that PCRE2 lets match empty where ECMAScript reports them as not taking part, and base-URL components that need pattern syntax escaped. Those fixes belong in the pattern implementation, not in this test file, and each needs its own look against the newly failing cases.

While here I also tidy the file. Its own header, `support/url_pattern.hpp`, moves to the top of the includes so it is checked for self-sufficiency. A few long expressions get reflowed to the formatter's layout: the `expect_error` computation, the `UrlPattern::create` call and the `listed` lookup. Their behaviour stays the same.

What a test should pin down is that the data now parses and yields cases. The clearest check is that the instantiated suite is non-empty, which guards against this kind of silent failure coming back. Beyond that, the cases whose inputs contain surrogates should run and compare against U+FFFD-based results, and valid pairs such as emoji should still reach the API as real code points.